The comment on RunProgram is too vague to be relied on. It does not give the order of steps, the early return when the start-up report run stops the program, the command-tail length limit, or what a malformed line does or does not produce. Callers and maintainers need that contract written down exactly.

Today the header comment on RunProgram says only five things: that it performs the start-up report run, takes the instance number from the first command-line token, evaluates the rest as one call of MakeEMLFileSW, that everything the run produces comes from that call, and that a malformed command line does nothing. It leaves out the binding scope opened around the call texts and its closing. It leaves out that the start-up run sets the work folder and can stop the program, in which case the command line is never read. It also leaves out the 10000-character cut on the command tail, the binding of MakeEMLFileSW before evaluation, and the stripping of leading numbers. "Does nothing" for a malformed line is loose as well. I want to spell it out: no call, no file written, nothing shown, and the call's value ignored.

I am changing only the comment, so the declaration stays as it is. Before I trust the wording, I still need to check the implementation against each of the seven steps, especially the early return and the exact cut length. A test should pin down three things. First, a stopping start-up run leaves the command line unread. Second, a tail longer than 10000 characters is truncated. Third, a malformed tail produces no output.